On the analog input page, a setup read from the meter overwrites whatever the person is editing. If someone changes a scale or picks a different input range while the read is still under way, the reply quietly replaces their choice. The page also uses its own special handling so that filling in read values does not count as an edit, and other configuration pages behave differently. A read should fill only what the person has not touched. Anything the person changes, typed or clicked, should mark the page modified. Program fills should never count as edits, and this should work the same way on every configuration page.

Today `ShowAISetup` saves `ctx_.page.Refreshing`, sets it to true, and then writes unconditionally. It checks the option for each decoded range, sets the frame's "tag" property, and sets the scale text. Afterwards it restores the flag. The comment says the flag is there because the trend page's read can arrive while another page is shown. So the flag only affects whether the fill looks like an edit. It does nothing to protect a value the person has just entered. The scale entries mark the page modified through a `textEdited` connection. `obAI_Click` calls `markModified` and then writes the tag property itself. `rangeCode` reads that property back directly.

The fix belongs in shared helpers. The pulse page already goes through `controls::setTag`. The other pages are moving to `watchPersonEdits` for marking, to `controls::showRead` for filling a single control, and to `showReadChoice`/`choiceClicked` for option groups whose selection is mirrored in a group tag. `showRead` takes the page state as const. That tells me a fill cannot mark the page modified, so the save/restore of `Refreshing` is no longer needed here. The helper probably decides whether the field still belongs to the read or the person has taken it over. Keeping the `Refreshing` trick and patching each page separately would not stop the overwrite, and every page would repeat the same bookkeeping. For the same reason I want every tag access here to go through `controls::setTag`/`controls::tag` and not the raw property. That includes the initial "0" in `build` and `rangeCode`, so the helpers own how the tag is stored.

For option groups, the checked button and the frame's tag have to stay consistent. The read path therefore passes the frame, the option to check, and the tag text (`QString::number(*in.range)`) together to `showReadChoice`. The click path passes the group's frame and `click.tag` to `choiceClicked` and drops its own `markModified`, because the helper presumably marks the page and records that the person owns that group's choice. Edge cases stay as they are. When a decoded input has no `range`, both the option and the tag are left alone. The scale is always offered to `showRead`. `obAI_Click` still rejects out-of-range indices before it touches anything, and it still moves focus to `cmdAI_`.

The same work runs across the other pages. The relay page records the selection at press time and routes clicks through its click handler, so a switch made during the status read keeps showing until it is asked. The analog output, demand and pulse pages swap their direct `setText`/`setCurrentIndex`/`setChecked` calls for the read helpers, and the analog output and demand pages swap their hand-written `markModified` connections for `watchPersonEdits`. I should check that nothing else still reads the analog input frames' tag through `property("tag")`, and whether anything still relies on `Refreshing` once this page stops setting it.

Tests should pin down several cases. A read with no intervening edits fills the scale, checks the right range option, and sets the tag, and none of this marks the page modified. If a scale is edited after the read is asked but before the reply, the typed text survives and the page stays modified. If a range option is clicked before the reply, the clicked option stays checked, `rangeCode` returns the clicked code and not the read one, and the page is modified. A reply with no range for an input leaves that input's option and tag unchanged.